Several GUI tests count the pixels of a rendered image that match some colour test. Each one writes out its own nested x/y loop to do it. The chart export test's signal-pixel count is one of them. That counting should be shared across the tests, so each test says only which colours it counts and where. This keeps the tests short and keeps their loops from drifting apart.

In the chart export test, the signalPixels lambda walks every pixel of the image. It adds one for each pixel whose colour equals PFSignalOverlay::kBuyColor or kSellColor. The overlay test, the strips test, the small-chart tests and the plotting export test each carry the same loop, some over a sub-rectangle and some with a tolerance. So I am putting one counting helper in a shared test header. The other files are moving to it as well, so this file should use it too rather than keep a private copy.

The helper takes an image and a predicate on QColor, and optionally an area. I prefer that to a colour list because some callers need ranges or lightness tests. Here I only pass a predicate, with no area, which counts the whole image as the old loop did. The lambda keeps its exact equality test on the two colours. The later assertions built on signalPixels should give the same results after this, and that is what tells me the helper counts the same.